When a figure or table caption contains inlines that carry identifiers, the reStructuredText writer places their target lines inside the caption. A caption may hold only one paragraph (or one line), so this output breaks the caption. The targets should appear before the figure or table instead, so that every identifier stays reachable and the caption remains valid. An identifier that several elements repeat should still get exactly one target.

Right now, inline and table-part identifiers go onto `pending_targets` whenever `needs_target` says they need one. `needs_target` consults `targeted`, and only `append_target` fills that set, so an identifier only counts as handled once it is written. `take_pending_targets` checks `needs_target` again to skip repeats. Captions are rendered through `rst_blocks`, which runs `write_block_sequence`. That function takes the pending targets after each block, so they land inside the caption text. My plan is a caption-specific entry point that sets a `keep_targets_pending` flag. With the flag set, `write_block_sequence` leaves the targets on the list, and the figure or table block around the caption writes them before itself. Figures and tables both need to switch to it.

Once targets can stay pending across nested writes, I would rather record an identifier in `targeted` at the moment it is asked for. A new `ask_target` does that and replaces the duplicated push logic in `ask_inline_target` and `ask_block_targets`. The recheck in `take_pending_targets` then goes away. The edge case is `restore_registry`: content that is rolled back and rendered again must be able to ask for the same targets again, so the ids past the mark have to be erased from `targeted`. While I'm here, `break_long_uri` and `append_directive_uri` each contain the same 1000-byte piece cutter, so I'll share one `join_uri_pieces` taking a separator. Tests should cover a figure and a table whose caption contains an identified span, with the target line appearing before the directive. They should also check that a repeated identifier gets one target, and that a re-rendered fallback still emits its targets.